When a widescreen DVD-style source (720x480 displayed at 16:9) is turned into PNG or JPEG pictures, the pictures should come out widened to the source's shape (854x480) with square pixels. Today the size may be right, but the engine writes an odd pixel aspect into the pictures, something like 32880:32879 instead of 1:1. Viewers may then show them slightly off, and the files look wrong to anything that reads the pixel aspect. This should hold for single pictures and for numbered sequences, whenever the user has not asked for an explicit aspect.

At present ShapePicture builds the output size, crop and rotation filters for a picture. AppendAspect then either passes the user's explicit aspect or, when display sizes are known, states the aspect through "-aspect". For an anamorphic source scaled to its display shape, the picture is already the right shape, so the only job of "-aspect" is to tell the engine the pixels are square. The engine rounds that ratio to terms of 255 before working out the sample aspect. A size like 854x480 has no aspect it can state exactly, so the picture gets a sample aspect such as 32880:32879 rather than 1:1.

The fix is to say "square pixels" directly with a "setsar=1" filter and skip "-aspect" for that case. Tuning the ratio passed to "-aspect" would not help, because the rounding is inside the engine. I add a squarePixelsFilter to PictureShape. It is set when the source is anamorphic, the format is a picture sequence, and the user gave no explicit aspect. I call a source anamorphic when displayAspect, width and height are all positive and displayAspect times height differs from width by at least one pixel. That tolerance stops ordinary rounding on square-pixel sources from triggering it. Sources with an unknown aspect leave the filter empty, so nothing changes for them.

Three other places must change. VideoFilters returns an empty list early when every filter is empty, so the new field has to join that check, or a plain scaled anamorphic source would lose it. It must also be appended to the filter list after the scale, padding, crop and rotation filters, so it acts on the final picture. AppendAspect returns early when the filter is set, so "-aspect" cannot undo it. An explicit aspect, or a format that is not a picture sequence, keeps the old path.

The test makes a 720x480 clip with sample aspect 32/27. It converts it to both PNG and JPEG, once with default options and once with "--count 2". For each, it checks that the first picture is 854x480 and that the engine reads its pixel aspect as 1:1. A missing SAR in the probe output counts as square.